Deleting a pick in the section view works only through the existing mouse path. Pressing Delete or Backspace while hovering over a trace does nothing. In pick mode, these keys should remove the current phase's pick on the trace under the cursor. The deletion should be undoable and saved like any other.

SectionCanvas::keyPressEvent handles a few keys, such as Home calling ResetView, and passes everything else to QWidget. Delete and Backspace fall through and do nothing. The canvas already has a deleteRequested signal that the tab turns into an undoable pick removal, so I want the keys to emit that signal rather than touch the picks directly. That keeps the undo stack and the CSV saving on the one existing path. A key event carries no position, so I take QCursor::pos(), map it into the widget with mapFromGlobal, and use TraceAt on the x coordinate. I emit only when a trace is found and mode_ is Mode::kPick. That means no stray deletion when the cursor is off the traces or the canvas is in another mode. I need to include QCursor.

The existing ViewWindow test already checks that deleting one way empties the picks and that undo brings the pick back. I'll extend it: set the cursor to canvas.PixelOf(2, 2.0), send Key_Delete to the canvas, expect the picks to be empty, undo, and assert that one pick is back. That pins down both the cursor-to-trace mapping and the undo. Backspace is probably worth a separate check too.